When the flow field shows a mass flow (kg/s or kg/h), the number goes stale as soon as the density behind it changes. This happens when the user switches the medium or its grade, or enters a different inlet temperature. The field then shows a mass flow that no longer matches the stored volumetric flow the rating actually uses. The field should always show the current operating point at the current density. It should still leave an empty field empty and keep anything the user is typing.

The stored flow in KuehlerDaten is volumetric (l/min), and the field converts it through Durchfluss_EH_anzeigen only when it is written. Set_MediumTypBox and CBox_Medium_Typ_Click change Medium_Typ or Medium_Subindex and leave the field's text alone. EingabeDat_Check recomputes Dichte_Medium from the new mean temperature but does not rewrite the field either. With a mass unit selected, the text then describes a different flow than the one stored. I want a small helper that, only for kg/s or kg/h, rewrites TB_Durchfluss from k.Durchfluss at the present density. I would call it from both medium handlers and from EingabeDat_Check, there only when T_in actually changed and after the density is recomputed. I would also call it at the end of Schreibe_Menudaten_in_Oberflaeche, since the medium list may settle on a different grade than the stored one.

I do not want to convert the shown kilograms back into a new l/min. The stored volumetric flow is the operating point, and changing it would silently move the rating. Re-running the whole field-writing routine is also out, because it would overwrite other fields. The helper must skip volumetric units, keep an empty field empty (a project may save it that way), and skip a field flagged by userEdited, because that text belongs to the user. I still need to check whether Durchfluss_EH_anzeigen takes the density from Dichte_Medium or from the medium itself. In the medium handlers, Dichte_Medium is probably not yet recomputed when the helper runs. Tests should pin down the following: a kg/h value that changes when the medium switches, an unchanged l/min field, an empty field that stays empty, and unconfirmed typed text that survives.